When the desktop app is started from a download location such as the Downloads folder, it never offers to move itself into the Applications folder. It should ask before launching finishes, and may relaunch from the new place. Only the desktop app should ask; other hosts of the delegate must not.

Right now `TolvaneApertureAppDelegate::applicationWillFinishLaunching` is empty. `main` constructs a `MainWindowController`, takes its delegate, and calls will-finish, show, and did-finish in that order. The move logic belongs to the desktop program, while the delegate is also driven elsewhere, for example by the screenshot tool, which calls `showWindow` and `applicationDidBecomeActive` but not will-finish. So I don't want the delegate to call the move code directly. Instead I'll give the header a `std::function<void()>` member with a `setMoveOffer` setter. `main` injects `offerToMoveToApplicationsFolder` before calling will-finish, and will-finish invokes the offer only if one is set.

An unset offer has to be a harmless no-op. The offer may end the process in order to relaunch, so the comment should say so, and it must run before the window shows. `<functional>` needs including. A test should check that will-finish does nothing with no offer set and calls the offer exactly once when one is set. The screenshot tool can capture the move question itself from `MovePlan` and `MoveAlerts`.